Checking a calc-field definition depends on hooks the document has to register: one to tell whether a field is a sort key, one to run after a commit. Unset, a sort field is never noticed and the run is never reached. The model already holds its sort and group keys, so these checks should come from it directly.

Today ValidateSlotTables takes two int32_t arrays of eight, and -1 ends each list. DefineCalcField builds those arrays from m->sortFields and m->groupFields by turning kNoField into -1. CommitCalcDefinition asks g_checks.isSortField, which is a pointer set through SetCalcDocumentChecks. When it is not set, no field counts as a sort key, so a field marked for removal that is a sort key never raises kCalcStatusReachesRun. The fix is to read the model's own slot tables. ValidateSlotTables(model) checks them, with kNoField ending each list, and a new IsSortSlotField(model, field) checks whether a field number is among the sort keys. The hook struct, its setter and the global go, and the commit always calls FlushIfRunReached.

A field missing from the model still fails the check. Any other caller of the old three-argument signature probably needs a look. The tests should fill model.sortFields and model.groupFields and check three cases: the valid case, a page total used as a sort key, and a group slot naming a field that no longer exists. They should also check that IsSortSlotField stops at the first empty slot, so a field listed only after kNoField is not reported as a sort key.